Other layers (the database handle code, the fuzzer, the tests) reach straight into the fields of the open-file control area: nalt, keys, ident, path, fd, index. That ties them to this layer's internal layout. They need a read-only way to get at what they use, so the control area stays private to this layer.

Today the header exposes tarv_ca, and callers such as layout_matches, m_sync_file, m_read_raw, m_remove_incomplete, the fuzzer's walk and lookups, and store_marked in the tests all dereference ca->keys[k], ca->nalt, ca->fd and so on. Some of them repeat the "path or empty string" fallback themselves. I am adding small const accessors next to fill_tarverr, one per field that callers read, so every caller can switch to them and the struct can later stop being shared. A single call that copies out a snapshot struct would also work, but callers touch only one field at a time, so plain getters keep the edits small.

For edge cases, tarv_key checks keyno against 0..nalt inclusive and returns nullptr outside that range, since keys[0] is the master key and alternates go up to nalt. tarv_path returns "" when path is null, taking over the fallback the callers used to write themselves. tarv_index hands back the bt_handle as is, so bt_sync still works. The header comments should state both of these rules. Every caller in the other layers has to be converted. A test should pin tarv_key returning null for -1 and for nalt+1, and tarv_path returning "" when there is no path.